When a connection string's Server names a data folder beside the program, the folder and its database files must match the exact case used in the string. On a case-sensitive file system, "Server=DATOS;Database=demo" fails against a folder named `datos` holding `DEMO.db`. A real SQL Server ignores case, so strings written for it should keep working. Switching the default database has the same problem.

There is a second problem. When Server names neither an existing folder nor a reachable server, the error only repeats the driver's connection failure. It should say that both were tried, naming the data folder and the server.

Today the anonymous-namespace `resolvedFile` makes a relative server text absolute against `EngineSettings::programFolder()`. `serverFolder` accepts the result only if `QFileInfo::isDir` says it is a directory. `choose` then builds the database file as the folder plus the database name plus ".db". Nothing in that chain looks at case. On Linux, "DATOS" is not "datos", so the folder check fails and `choose` falls through to the SQL Server ODBC branch. The user then gets a driver error about a server that was never meant to exist. Even when the folder case matches, "demo" misses "DEMO.db".

I don't want to lowercase everything or require lowercase files, because existing installs carry files like `DEMO.db` in mixed case. Instead, each existing component of the path should be looked up with case ignored, keeping the real on-disk name. A shared helper in the vb files layer, `vb::resolvePath`, fits that job. `resolvedFile` becomes that helper applied to the absolute path. A small `fileOfDatabase(folder, database)` does the same for the ".db" file. Whatever sets the default database on an open connection probably builds its file path separately, and it needs a look so it goes through the same helper. Otherwise `setDefaultDatabase("OTRA")` would still miss `Otra.db`. An unknown name such as "Ninguna" must still fail, not silently create a file.

For the error message, the SQL Server branch of `choose` should remember the server text. When that text is non-empty, it should also remember the folder path it would have used. An `explained(failure)` step can then rewrite the first record as "No existe la carpeta de datos "…" y no se pudo conectar con el servidor "…": " followed by the driver's own text. The rewrite applies only when no server answered. A refused login or database, with SQLState starting 28, 42 or 3D, means a server was reached, and its text must stay untouched. Drivers report an unknown host inconsistently, sometimes as HY000 and sometimes with a 01000 record. So the test is "no answering state anywhere in the records", not "some connection state present".

Strings that name their own Driver or a DSN, and Oracle providers, keep the driver's text. There the Server value was never a candidate for a folder, so mentioning one would mislead. An empty or blank server also gets no folder. I use `QDir::cleanPath` on the folder so the message shows a tidy path.

The explained failure has to be what `Open` raises and what lands in `Errors()`. The raised description and `Errors()->Item(0).Description()` must agree, and the failure must still count as a lost connection. I need to check that `Open` passes failures through `explained` before recording them.

The tests should pin down the following. For case: `choose` with mixed-case server and database picks SQLite and returns the on-disk `DEMO.db` path. `Open` succeeds. `setDefaultDatabase` accepts "OTRA" and reports it back as given, and rejects a missing name. For the message: opening against an unreachable "127.0.0.1,1" with a one-second timeout yields a description starting with the combined text, where the folder is that server text under the program folder. It must also match the first error record and be flagged lost. `explained` must keep "Unable to connect" for states 28000 and 42000 and for a DSN string. It must prefix the text for a server string whose records carry only HY000 and 01000.